When the meter ends a running recording, because it goes silent, its port disappears, or it is put on HOLD, the recording just stops and nobody is told why. The user should see the reason, with the time, in the status bar and beside the curve. The note should stay until the next start, and a recording stopped this way should stay stopped when the meter comes back.

Today the view turns every meter-side stop into a plain command. MeterLink's stopRecordingRequested (HOLD) and the silence branch of watchdogTick both call command(CommandId::StopRecording). The view's header even documents onCommand as serving "the view's own requests such as the silence watchdog's stop". By the time the recording feature gets the request, the cause is gone, so it cannot word a message. Going through a CommandId cannot carry the reason. So I am declaring a signal meterEndsRecording(GapCause) on CMyVrelView and including recording/TickRule.h for GapCause. The onCommand comment shrinks back to just menu and toolbar.

The view decides the cause. HOLD maps to Hold. In the watchdog, Disconnected applies when session_->portOpen() is false, and otherwise Silence. RecordingFeature connects to the signal, stops, and shows a timed note in a label and in the status bar. The note is cleared on the next start. Tests should check that silence emits Silence and that a pulled port leaves "bağlantısı koptu" in both places. They should also check that the recording stays stopped after the replug and that the note clears when recording restarts.